Calling sync() on a serial queue that has nothing to do still hands the task to the queue's own thread and blocks the caller until it finishes. That costs two thread switches for work the caller could do itself, and sync() is called often. The wanted behaviour is that sync() onto an idle queue runs the task on the calling thread, as that queue's task. isCurrent() should be true while it runs. Tasks submitted meanwhile must still wait for it and keep their submission order.

Today sync() always submits the task to the queue's thread and waits for it. The header promises that serial tasks run one at a time, in submission order, on the queue's own thread, and that sync() calls from within the same queue abort. I want sync() to take a shortcut when the queue is idle: the caller runs the task itself, as the queue's task. To do that the caller has to claim the queue for the whole run, so no other task can start, and isCurrent() has to report true on the calling thread meanwhile. The reentrancy abort keeps working because it still keys on isCurrent(). When the inline task ends, the caller must release the queue so that anything queued behind it gets dispatched. The header comment on ordering and the comment on sync() both need updating. "Idle" probably has to mean no running task and no pending tasks, including due delayed ones, or the shortcut would jump ahead of them.

The test needs to pin down several things. It first warms the queue with one sync, then runs a sync from another thread that blocks inside its task. While it is blocked, the test queues three asyncs and another sync from a second thread. It then checks that the final order is 1 through 5 and that no async ran while the inline task was inside. isCurrent() must be true inside that task and false after sync() returns. It also checks that a later syncResult from the main thread onto the idle queue runs on the main thread.